The regression-optimum test asserts that the optimum fields at index 2 on form13 (Text3[2] and Text4[2]) read "0" after the scan. That hard-codes a value the test has no grounds for. The test should instead check that the scan leaves those fields unchanged.

Right now the test builds a rotatable plan over parameters 1, 4 and 7, runs it, fits the regression and clicks form13().Command3. It then checks the coded and natural optima of the scanned factors. Finally it expects form13().Text3[2] and Text4[2] to read "0". Index 2 probably does not belong to the scanned factors, so what those fields hold is whatever was there before. That may be "0" only because of default or earlier state. The check ties the test to that assumption and would break, or mislead, if the setup ever left another value there.

What I actually want to prove is that the scan does not touch the optima of factors it does not scan. So I'll capture the two texts, joined with "|", before clicking Command3, and after the click compare them with the same joined string. Joining them gives one readable assertion, and the "|" keeps a difference in either field visible. The earlier assertions on the scanned parameters stay as they are.